The observation list shows ddd.mmss angles wrongly when the stored value sits a hair below a carry. The direction, vertical angle, target eccentricity angle and zero-direction angle are printed as plain numbers, so 92°59'59.9999" comes out as 92.596000, which reads as 59'60". The station list's eccentricity angle has the same fault. These cells should show the angle rounded with the seconds and minutes carried at sixty, so that example reads 93.000000. An unchanged cell that is opened and confirmed must still keep the exact stored value.

Right now `CObserView::GetCellText` looks up the column in `FieldOf` and hands the raw field to `Format` with the column's printf format. The four angle columns use "%5.6f". That rounds the ddd.mmss number as if it were ordinary decimals. Any value whose seconds round up to 60, such as 92.5959999, gets printed digit by digit as 92.596000. A negative value near zero has the same problem. The `angle` flag in `ObsField` already marks these columns, but cell text never uses it. The station pane's `NumericField`/`GetCellText` has the same shape and the same bug for `m_EccAngle`.

I don't want each pane to branch on the angle flag separately. I'll put one helper, `panecells::NumberCellText(value, format, angle)`, in the shared pane-cells code. It sends angles to `FormatStoredDms(value, 6)`, which probably does the sixty-second carry the way the geometry tests describe, and everything else to `bresk::Format`. The angle rows then need no printf format, so I set their `format` to nullptr and update the comment on `ObsField` to say why. An empty format makes it obvious that nothing should ever printf an angle directly. Any other caller that still reads `f->format` for an angle column needs a look, because it would now get a null pointer. The station view gets the same treatment in its own file.

Tests should cover several values. 92.5959999 should read "93.000000" and 359.59599999 should read "360.000000". -1.5959996 should read "-2.000000", and -0.0000001 should read "0.000000" with no minus sign. 92.5959994 stays "92.595999", and 92.596 stays "92.596000". Each case must be checked across all four observation angle columns and the station eccentricity column. I'll also open the editor on a carried direction, check that it offers "93.000000", and press Return without changing anything. The stored 92.5959999 should survive and no message box should appear, so an unchanged cell still keeps its full value.